Adding files, whether from the command line, a drop or the add dialogs, blocks the window while each file is probed, and unreadable files are quietly listed with status "OK". Rows should appear at once with their probes running in the background, and files that cannot be read should be marked "Unreadable" with the reason shown. The UI tests must keep passing now that probing is asynchronous.

Today the test helper's Window::Create builds the TMainForm, calls CreateForms and returns. That was enough while each file was probed synchronously as it was added. Now rows will show "Probing" until a background result arrives on the window's thread, so a test that checks lengths, statuses or selected output values straight after adding will race the probe. I want a single helper, WaitForProbes, that runs events through QTest::qWaitFor until form->ProbesPending() reaches zero, with a 60000 ms cap. It wraps the wait in EXPECT_TRUE, so a probe that never finishes fails the test instead of hanging it.

Create will wait by default, so the existing command-line tests stay unchanged. A waitForProbes=false argument lets a test observe the "Probing" state and remove or move rows before any result comes in. Drops and the add commands do not go through Create, so the fixtures' Add helpers and individual tests, such as the quit-signal batch test, must call WaitForProbes themselves. Including QTest probably also requires linking the test target against Qt Test, which I still need to check.